UTF-16 text files are not handled. A file that begins with a UTF-16 byte order mark is treated as binary because of its zero bytes, so it cannot be previewed or recoded. The tool should recognise UTF-16 marked little-endian or big-endian, and also name UTF-16 with a mark and leave its byte order open. It should accept these pages wherever a code page can be named, show them under their usual names, and keep reporting the standard IANA name of every page, as it already does for the existing ones.

The naming table lists five pages: Dos, Win, Koi, Iso and Utf8. Each has a short name, a standard name, source and target spellings, and aliases, and acceptedNames builds the set of names a user may type from these fields. The standard IANA names (IBM866, windows-1251 and so on) are kept separately, in a switch in the CLI's standardName. Adding three UTF-16 pages would mean extending that switch as well, and the two lists would drift apart. I'd rather give each naming entry an ianaName field and fill it for every page. standardName then becomes a lookup through namingOf, and an unknown page still gets an empty string.

I add three entries: Utf16, Utf16Le and Utf16Be. Utf16 is the form with a byte order mark. When reading, the mark decides the byte order, and output after one is little-endian. I note that in a comment on the entry. None of the three needs aliases. acceptedNames should also accept ianaName, so a user who types "IBM866" or "windows-1251" gets the page. I'll check that adding it doesn't create duplicate or clashing names, since the lowercased forms may match existing ones. Other code also has to change: the display-name and pageName/iconvName switches, the recode operation, the detector's mark rule, and the new message ids.

Tests should pin down mark-based detection. FF FE means UTF-16LE and FE FF means UTF-16BE, including a mark alone or a mark followed by one odd byte. FF FE 00 00 and 00 00 FE FF are UTF-32 and stay binary. Unmarked UTF-16 is binary, and a mark that appears after the first byte counts for nothing. Detection must give the same result however the input is fed. A preview test should show a marked file's text read-only, with the page in the status line and the file left unchanged.